Today a story whose sourcedata.dat lists no sources at all is refused at start-up with the message "sourcedata.dat: 資料が一つもありません", as if it were a broken reference. But an empty source list dangles nothing. A case can reasonably have no sources: the player owns none and deduces nothing, and events that name no source can still come on their days and reach the case-solved event. Such a story should start and play without any message, just like any other story whose references all resolve. A story whose events do name sources still has to be refused.

At start-up, FindBrokenReferences treats an empty sources.sources as the first broken reference and pushes "sourcedata.dat: 資料が一つもありません" before any real check runs. The rest of the checks look for dangling ids: a missing case-solved event 999999, or an event naming a source that sourcedata.dat lacks. The empty-list check is different in kind. It does not point at anything that dangles. It only says the list is empty. I'm dropping it so an empty list counts as valid. I'm not keeping it as a warning or a special mode, because nothing downstream should need sources to exist.

If an event rewards or requires source 1 while there are no sources, that is still caught as a dangling reference by the per-event check. So the broken-reference test for TheFirstIsReportedAndEveryOneLogged keeps its other two messages and just loses the first. In this e2e file, the test that expected a refusal flips. It writes a source file with count 0 and an event file holding only the case-solved record, then plays with periodic clicks in the middle of the screen. It expects no message box and all kFramesOfPlay frames run. That click loop already existed inline in ExpectSavePassedOver, so I'm pulling it into a RunClicking helper and reusing it there.

Beyond the check itself, other parts of the game probably assume at least one source: category windows, the source window, deduction, and saves. That needs a look. Alongside this, a playthrough test should click every category with no sources, confirm no source window opens, and save midway, resume, and finish. The case compiler should also accept an empty sources.yaml and emit four zero bytes. The tests should pin down an empty error from ReportBrokenReferences, a clean run to the end, and that a reference to a missing source is still refused.